Preparing an exam question fetches every task file from the file server into the material folder, even when the candidate already has a copy. Only the task files the candidate lacks should be fetched, landing in the candidate folder and then in the material folder, without redundant transfers.

Going by its declaration comment, TaskDownloads today plans two targets for task files. Every task file goes into the material folder, and a second copy goes into the candidate folder only where the candidate has none. So a candidate who already holds all their task files still triggers a full set of transfers into the material folder. That costs traffic, and the material folder probably ends up holding server versions that need not match what the candidate is working on. I want the candidate's copy to be the single deciding factor. A file the candidate already has is not fetched at all. A missing file is fetched once into the candidate folder and then carried on into the material folder, rather than being downloaded twice.

The implementation that builds the TDownload list needs a look so it follows this rule. The same goes for whatever consumes that list, so a finished download gets copied onward to the material folder. ReferenceDownloads keeps its meaning, and the declaration comment must describe the new behaviour. A test should check that a question whose candidate has every task file yields no task downloads. It should also check that a missing file yields one download that ends up in both folders, including a material folder that does not exist yet.